Importing a CSV in which a field is just "=" (or "=" followed by spaces) produces an empty formula. A saved package cannot carry an empty formula, so such a file does not survive a save and reopen unchanged. Such a field should stay plain text, be read back identical after a round trip, and real formulas like "=1+1" must still become formulas.

Today workbookFromCsv probably treats any field that begins with "=" as a formula and keeps whatever follows the sign as its text. For "=" or "= " that body is empty or only whitespace, so the cell is a formula with nothing in it. A package written by writeXlsx cannot represent that. The cell then either fails to round-trip or reads back as something different. The fix belongs where CSV fields are classified. After stripping the leading "=", a body that is empty or whitespace-only keeps the field as text. I do not want to patch the writer to invent a value, because the cell was never a meaningful formula in the first place.

The edge cases are the bare "=" and "=" followed by a trailing space, and I probably need a closer look at whether tabs count as whitespace too. I will test a CSV row "=,= " followed by "=1+1,x". A1 must read exactly "=" with hasFormula false, and A2 must still be a formula. Through writeXlsx and then readXlsx, both A1 and B1 must come back without a formula and with values identical() to the imported ones.